kolvane-db can create a database, import an Access 97 file and print a month's roster as CSV. Anything else a site needs still requires the main window: managing operators (add, stop or start, reset the first-login password, set period rights, unlock), and moving employees, shift rules and a month's schedule in and out as CSV. The roster also cannot be produced as an Excel workbook. Add these as `user`, `export` and `import employees|rules|schedule` commands, plus `roster --xlsx` and `roster --db`, so a site can be set up and maintained from a script. Document the commands and their exit codes in the help text.

Right now `main` handles `-h`/`--help`, then `roster` with exactly three arguments or four when the second is `--server`, then hands any `import` to `Import::command`, which reads Access files. `writeRoster` opens the database, checks that the month has a period, reads `Roster::Month` and writes CSV to standard output through a `QFile` opened on stdout. Nothing else is available, so operator and employee maintenance can only be done in the GUI.

The new set-up commands have their own argument rules, their own way of finding the database (`--server`, `--db`, or the database that Tavrel.ini in the suite directory points to) and their own exit codes. Parsing them inside `main` would swamp it, so I am putting them behind a `Setup` module with `handles(args)` and `run(args)` and calling it right after the help check. The catch is `import`. Access imports have to keep reaching `Import::command`, so `handles` should only take `import employees|rules|schedule` and must never take `roster`. I need to look at that boundary carefully. The Tavrel.ini lookup, and possibly writing to it, is probably why the list-value helper now also has a `withListValue` that replaces a value in place and keeps every other character.

For `roster` I would rather trim the argument list than rewrite the existing size check. When `--db` comes after `roster` and is followed by another argument, I drop just the flag, so `roster --db FILE MONTH` becomes the old `roster FILE MONTH` and both forms work. `--xlsx` and the argument after it are removed together, with the count capped at what remains. If the path is missing or starts with `-`, I print the usage text to stderr and return 2. Because of that trimming, `args` can no longer be const. The rest of the roster checks are untouched: month parsing and the `--server` form stay as they are.

I am moving the CSV output into a `writeCsv` helper so `writeRoster` can pick between it and `Workbook::Writer::writeRoster` based on the new `workbook` parameter. Both run inside the existing try block, so a failure writing the workbook becomes exit code 4 with the same "无法读出 … 的排班表" message. A `rosterSheet` function turns the month into what the writer needs: translated captions, weekday names and weekend flags for each day, and for each code the colours, the month total and the per-day counts, followed by the legend and the rows. Colours are masked to 0xFFFFFF. A code whose colour is zero gets a white background, because zero here means "no colour", not black. The text colour is masked without that fallback.

The usage text needs the new commands, a note on how the database is found, and a note that an import with any bad row changes nothing. The exit-code section needs a separate line for the set-up commands, which use 6 for an unreadable file or bad rows. The existing import line should say it covers Access files, so the two kinds of import are not confused.

Tests should check these things. `roster DB MONTH` and `roster --db DB MONTH` give the same CSV. `roster … --xlsx` with no path, or with a path starting with `-`, exits 2. A workbook shows weekend columns and a white background for codes that have no colour. `import FILE.mdb …` still goes to the Access importer. `import employees --dry-run` and an import containing one bad row both leave the database unchanged.